The label scan test only rasterises the generated PDF and checks the bars. It never confirms that the human-readable text under the bars is really in the PDF: the long code in full, the EAN, and the product name. A clipped code or a lost or unwanted name could go unnoticed.

Today labelsScan renders the report with ReportRenderer::writePdf. It then runs pdftoppm through RUN_OR_SKIP and works on the raster images, so a check on the text layer is missing. A label whose long code is cut short, or whose name shows up or vanishes when it shouldn't, can still pass as long as the bars scan. I want to extract the text with pdftotext into a string, reusing RUN_OR_SKIP so machines without poppler skip the test instead of failing it. Then I assert that LongCode and Ean both appear in full. Checking the full LongCode string is what catches truncation.

For the name, the expectation depends on the scheme. I derive it from LabelPrint::schemes()[scheme].text containing "名称". Scheme 5 also prints the name, but apparently without that marker in its text, so I special-case it. I use QCOMPARE on the boolean so the test also fails when the name appears where it shouldn't. Whether other schemes render the name some other way still needs a look.